Several message-table sources each declare a local row alias under the same short name, even though the aliases point at different table types (Library, OrderTable, QuoteTables, StopOrderTable, Multipart). When these sources are compiled together in one translation unit, the declarations probably collide and the build fails. Each table's row alias should have a name unique to its table, so the files can be combined freely. The tables' behaviour must not change.

Right now this file declares `using Rows = RowsOf<Library>` inside an anonymous namespace and builds `kMarketMessages` from `Rows::received<...>` entries. The other table files do the same with their own `RowsOf<...>` argument. An unnamed namespace within a given enclosing namespace is one single namespace per translation unit. So if the sources are merged, for example in a unity or jumbo build, one `Rows` would name `RowsOf<Library>` and another would name `RowsOf<OrderTable>`. That is a conflicting redeclaration. Aliases that resolve to the same type, like the several `RowsOf<Library>` ones, would probably be tolerated, but the mismatched ones are not.

I'll give each alias a table-specific name, and in this file it gets a market-specific one. I considered dropping the alias and spelling `RowsOf<Library>::` on every row, but that is noisy. Wrapping each file in a named nested namespace is more churn, and excluding files from merged builds gives up the benefit. I'm renaming even the Library-based aliases so the convention is uniform and later edits can't reintroduce a clash. The longer prefix re-aligns the continuation lines that already carry the `KELAPI_RECORD_END` arguments.

The opcodes (0x803C, 0x8081, 0x803B, 0x8038, 0x00D0, 0x8037, 0x0024), the handlers and the record ends must stay exactly as they are. A check should build all the table sources in one translation unit and confirm that dispatch for these opcodes is unchanged.